CommonError carries variants that nothing in the system raises: EnvVar, Regex, Serialization and TryFromInt. They clutter the enum, their factories and the display/debug tests, and they suggest failure modes callers never actually see. Trim the error type to the variants that really occur, and keep the tests in step with it.

The Kind enum is commented as the variants "in their declared order". Alongside the used ones it lists EnvVar, Regex, Serialization and TryFromInt, which nothing raises. Only some have factories: env_var_not_present, env_var_not_unicode (declared taking a string_view and defined out of line), serialization and try_from_int. Regex has no factory at all. I will drop the four kinds and those factories. The enum comment should then describe the variants the system raises. The string_view include goes away too, since env_var_not_unicode was probably its only user. The out-of-line definition of env_var_not_unicode and any display/debug switch cases for the removed kinds live elsewhere and still need a look. So does any code that matches on Kind. I would rather remove the variants than mark them deprecated, because dead variants only invite accidental use.

In the DisplayAndDebugTexts test, the cases for env_var_not_present, env_var_not_unicode and try_from_int have to go, or it won't compile. The remaining cases still pin display and debug text for Crypto, AbiCodec, Other, Conversion and SparseMerkleTree, including the escaping case for quotes and newlines.